Opening a hedge is not atomic today. The runner first ends its own earlier hedge, then files the new one through the close book in a separate step. It knows nothing of a paired hedge's record on the other runner. If an earlier hedge on either runner was paired with a third runner, that partner record is left dangling. Hedges kept only for their bets are not released. I want a new hedge, and its watch on the paired runner, to replace every earlier hedge of both runners in one locked act. Partner records on other runners should end when their record says they should.

Right now `BetfairRunner::openHedgeLocked` posts a Hedged event to its own selection's hedges. It then calls `CloseBook::open`, which takes the book's lock only for the filing itself. Nothing touches the paired runner, and a kept hedge gets no BetsEnded. I can't make this whole from the runner side, because the runner sees only its own selection. It also can't hold the book's lock across several posts and an open. So the replacement belongs in the book. I'll split `open` into a locking wrapper and `openLocked`, and add `openHedge`, which holds the lock once for the whole act.

Inside the lock, `openHedge` collects the runners: the hedge's selection, plus the watch's if there is one. For every hedge on each of them, open or kept, it posts Hedged and then BetsEnded through `postLocked`. While doing that, it records each open hedge whose `hedge.pairedWith` names a selection outside the runner set. Only after that pass does it look at those third-runner partners' open hedges. For each one where `endsWithPair(selection, nullptr)` holds, it posts PairEnded. Only then does it file the new hedge and watch with `openLocked`. The orders from every step are gathered into `Opened` for the runner to pass on.

The partners are gathered first and ended second, so the first pass only walks the runners being replaced. A partner that is itself one of the runners is skipped, because it is ended directly.

The runner side shrinks to setting selection and account on both setups, then forwarding the orders. I still need to check where the old Sent/Refused posting for `ownBet` now happens.

Tests should pin down several cases:
- Kept hedges on both runners get released.
- A third-runner partner ends only when `endsWithPair` agrees.
- A partner on the watch's runner does not get a double PairEnded.
- The ids returned for the new hedge and watch are nonzero only for the records actually filed.